The GTK bridge decodes an admitted message's body (base64 `bytes` or JSON `args`) inline inside the signal handler. Nothing can test that decoding without a running web view. It should be reachable on its own, with the same results and the same rejection texts.

Today the script-message handler in the window backend checks whether the message's `bytes` property is a string. If it is, the handler base64-decodes it and rejects with "the byte body of {} is not base64" on failure. Otherwise it reads `args` through read_args and rejects with that error. The decoding is tangled with JSCValue access and answer_on_main, so no test can reach it. I will move the decision into a free function in the gtk helper file next to reply_text. It takes the command, an optional string for the bytes, and the args text, and returns Result<CommandBody>. The handler keeps the JSC property probing and passes std::nullopt when `bytes` is not a string.

For the byte branch I call read_byte_body(command, bytes). I still need to check that it produces the same rejection text the inline code gave. A test should pin down three things: that valid base64 yields Bytes, that invalid base64 fails with the command named, and that the args path goes to read_args even when args is empty.